The device lists in the MIDI and audio setup dialogs are built once at start-up. A device that appears later, such as a new JACK port, is never offered. The lists should be rebuilt when a setup dialog opens. The open device should stay selected under its name even if it has moved in the list, and the main window should learn of a moved choice even if the user cancels.

Today DialogSetupHooks::run just builds a SetupDialog over the start-up tables and calls changed_ only when the dialog is accepted. I plan to relist first through DeviceChoices (relist_midi or relist_audio), which makes each current index follow its device's name. That relist reports whether an index moved, and run calls changed_ when the dialog is accepted or when something moved. Otherwise, cancelling after a relist would leave the window showing a stale index. Refreshing inside the dialog itself would not help, because the choices object owns the indices.

This test pins down the dialog side. The outputs become three devices with the open one now third. The dialog must list "<no out device>" followed by all three, with index 3 selected. After a cancel, current().midi_out must be 3 and changed must have fired once. The log must stay empty, because relisting opens and closes nothing when the device is still present.